A typed answer to a snippet run's question is taken too loosely. For a question with choices, a number that names no choice, such as "13" or "-1", is passed through as if it were a valid pick. For a number question, any number is accepted, even one outside the question's range, and a non-number is reported as matching "no choice", which is misleading. Out-of-range or unusable answers should cancel the question and be recorded as problems that say what was wrong. Otherwise scripted runs silently act on values the question never offered.

Today, when a question has choices, a typed answer is first matched against a choice's text and then against its index. Anything numeric that fails both still comes back as its own value, so "13" yields 13 and "-1" yields -1. A number question takes any number, so "42" is fine, but so would be "100" or "-5". When the answer is not a number, the problem is worded as "'b c' answers no choice of \"how many?\"", which makes no sense for a question without choices.

I want the choice path to accept only a choice's text or an in-range index. Here "2" and "7" both pick index 2, and "3", "-1", "x" and the empty string all cancel with "'…' answers no choice of …". The number path should accept only whole numbers within the question's bounds. For "how many?" that means 0 to 99, so "0" and "99" are accepted and "100", "-5" and "b c" cancel. Each rejection is reported as "'…' is no whole number from 0 to 99 for …". Cancelled answers are recorded as "cancel", as already happens for "x". I keep one wording per question kind, because the two kinds fail for different reasons.

The test should pin down both bounds on each side, the empty answer, and the order of the collected problems, ending with the existing "asked with no answer left". The command-line layer probably relies on these problems to turn a bad answer into usage status 2 with nothing written. That needs a look, so that the new messages surface there unchanged.